The staged-file writer, which writes a file under a temporary name and then swaps it into place, calls POSIX functions directly. The same holds for the package upload and for known-hosts handling. This keeps those parts tied to one family of systems, and the retry and error handling is copied in several places. I want the staged writer to reach the operating system only through the project's shared layer. Its behaviour must not change: a hidden temporary file in the target's folder, the first failure kept, no leftover on failure, and a link at the target replaced rather than followed.

Today the `StagedFile` constructor builds a pattern of the form ".<name>.XXXXXX" next to the target. It creates the file with `mkostemp` and `O_CLOEXEC`, then runs `fchmod` to 0644. `write` loops on `::write` and retries on `EINTR`. `commit` closes the descriptor, which it first sets to -1 so the destructor cannot close it twice, and then `rename`s the temporary over the target. The destructor closes the descriptor and unlinks the temporary unless the commit went through. Errors are raw errno values. The same file also defines `remove_path_entry`, which tries `unlink` and falls back to `rmdir` for an empty folder.

I want the descriptor, the loops and the errno handling to live in the project's os layer, which the upload and known-hosts code now use as well. `StagedFile` then holds a file object instead of an int. The constructor asks that layer for a uniquely named file from the prefix ".<name>." in the target's folder, and gets the chosen path back in `temporary_`. Member order matters here: `target_` and `temporary_` are declared before the file member, and `error_` after it, so the initialiser list can use the target, fill in the temporary path, and then copy the open error. `write` becomes a single write-all call passed to `fail`. `commit` closes and then replaces, stopping at the first error.

This relies on `fail(0)` leaving `error_` at 0, and I need to check its body to be sure. It also relies on close marking the file as closed, so that the destructor's `is_open` check does not close it again after a commit. I must also confirm that the unique create still refuses to follow an existing link, that it marks the file close-on-exec, and that it gives the mode the old `fchmod` gave. The replace call must keep rename's behaviour of replacing a link at the target rather than following it. The header comments now speak of "the code of the failure" rather than errno.

`remove_path_entry` goes out of this file and its header. Its callers need a look so that they use the os layer's equivalent. Tests should pin down four cases: a commit over an existing symlink replaces the link itself; a failed write leaves no temporary behind after destruction; the first error code is the one kept; and the temporary file is hidden and sits in the target's folder.